The program now keeps its folder open from the moment that folder is set. Several game tests empty the folder by deleting and recreating it, so afterwards the program still works in the old, deleted folder. Each of those tests should start fresh on the new folder, just as the program would.

setProgramFolder now stores the name and also calls files::holdFolder, so later file work goes through the folder opened at that moment rather than through its name. The GamesFixture sets the folder once. Several ModGameTest cases and one parameterised killed-removal case reset it with std::filesystem::remove_all followed by create_directory. After that reset the held descriptor still points at the deleted directory, while the test's own look-ups by name go to the new directory. Work done through the program would then land somewhere the checks never look.

I'm adding a fixture helper, folderMadeAnew, that removes the folder, recreates it, and calls setProgramFolder(folder.path()) again so the program holds the new directory. It is better to call that one helper in every place than to repeat three lines and risk someone leaving out the re-hold. I need to check whether holdFolder lets go of the descriptor it held before. Each test should still begin on an empty folder that both the program and the test reach the same way.